The installer check accepts any trusted signature whose signer common name matches the emulator's publisher, no matter which authority issued the certificate. It should also require one of the publisher's own issuing authorities. The refusal log should name the issuer, so that rejected downloads can be diagnosed.

Right now `checkInstallerSignature` hands `settings::kExpectedPublisher`, a bare name, to `signature::verifyFile`. So the only identity test is that the signer's common name equals that string. Any trusted authority can issue a certificate carrying that name. The verifier is moving to a `Publisher` that pairs the name with the pinned issuer names, built once by `signature::expectedPublisher()` from the build settings. I'll pass that here rather than assemble a `Publisher` locally, so the model and the tests share one source. A mismatched issuer now comes back as a non-trusted verdict. The existing `trusted()` branch already refuses it and reports `verdictName` to analytics, so the control flow here stays the same.

The refusal log gains the issuer next to the signer. On early failures, where no signer was found, `result.issuer` is empty, so the brackets print blank, the same as the signer does today. The test loop's expectation that `checkInstallerSignature` returns true only for `Trusted` should be checked against the new issuer-mismatch and trailing-data cases.